The check command works out the paths a run will write using its own copy of the run's expansion rules. That copy can drift from what the run actually does. The check should report exactly the path the run takes for each key, refused value or not.

Today ConfiguredPath reads the key and tries the configured value, then the default. It expands each with ExpandEnvironmentStringsW and keeps the first one that expands without failing, has `needed` no larger than kPathChars, and holds no double quote. If neither passes, it returns an empty string. That is a second copy of the rule the run applies. Any change to how the run expands settings, or to what it refuses, would leave the check describing a path the service never uses.

I'd rather call the run's own routine, ExpandSetting from launcher/settings.h, than keep the two copies in step by hand. I pass a PathRefusal and ignore it here, because this function only needs the resulting path. The open edge is the case where both candidates are refused. The old code returned empty, so I need to confirm what ExpandSetting leaves in the buffer then, and that it is always terminated. A test should pin that a quoted or too-long value yields the same path here as in a run.